A song can grow past the number of tracks a MIDI file header can hold. New track, copy track, appending a file, pasting measures onto new tracks and breaking a track up by port and channel all keep adding tracks. Saving then writes a track count that cannot be right. These operations should refuse with a clear error that names the limit, and they should leave the song and its undo history untouched.

Right now SaveBytes writes the header count as static_cast<uint16_t>(TrackCount()), so a song with more tracks than that silently gets a wrong count. None of the track operations checks the limit. I'll add a private requireRoomForTracks(added) that throws ECadenzoError naming MaxFileTracks, the current count and how many more would be added. It follows the requireEditTick pattern: edits ask before they change anything, so a refusal leaves the tracks, the saved bytes and the undo history as they were. I'm not clamping at save time, because by then data would already be lost. AppendFile already checks the tick after parsing, so it can check the added count (clips minus the conductor) in the same place. It must free the clips before throwing. BreakUpTrack needs to know how many tracks it will make before it creates any. So I'll pull the per-event port/channel placement out of splitByPortAndChannel into a small shared helper, and splitTrackCount can count the distinct places without building tracks. This keeps the count and the actual split from drifting apart. The header comment should say which operations can refuse.

SaveBytes should also stop narrowing with a cast. It can go through FileTrackCount so that an oversized count fails rather than wraps. The writer itself should refuse more than MaxFileTracks. Tests should take songs at or one below the limit and attempt each operation: new track, copy track, appending a three-track file, pasting two measure tracks past the end, and breaking up a two-channel track. Each should throw with a message containing "at most 65535 tracks" and leave the count, the saved bytes and UndoCount unchanged. Another test should show the writer refusing MaxFileTracks + 1 tracks and round-tripping exactly MaxFileTracks.